Exporting a trace to CSV is slower than it needs to be on large traces. For every text column of every row, the export scans the field once to decide whether it needs quoting and then scans it again to copy it out. Nearly all fields contain no comma, quote or newline, so that first pass is wasted work. Rows should be written in a single pass per field in the common case. The CSV output must stay byte-for-byte identical, including quoting and doubled quotes.

Right now FormatTraceExportRow asks line.text(column) for each column and passes the resulting string_view to appendField. appendField calls needsQuotes, which walks every byte through the kQuoted table. After that it either memcpys the field or writes it quoted with '"' doubled. So each field is read twice. I expect the text() accessor also has to find the terminator to get the length, which would make a third pass, though I still need to confirm that.

My plan is to have appendField take the row's fixed array from line.texts directly. It will copy bytes and OR in the kQuoted flag in the same loop, stopping at the first '\0' or at kTextSize. When nothing needed quoting, which is the usual case, it is done. Otherwise it rewinds to the start and rewrites the field with quotes. Because the quoted form overwrites the bytes just copied, I first save them into a local kTextSize buffer. This keeps the rare case simple and cheap without giving up the single pass.

The edge cases matter. A field that fills all kTextSize bytes with no terminator must stop at the array bound. An empty field must produce nothing. The caller already sizes the row for doubled-and-quoted text, so the worst case is unchanged. I still need to check whether anything else uses needsQuotes or line.text() here before removing them. Tests should pin identical output for plain fields, for fields containing quotes, commas or newlines, for empty fields, and for full-length unterminated fields.